Futures expiries of one contract, such as FE_ZB_200312 and FE_ZB_200403, share one order definition file. Today, reading that file picks up only one definition, and saving a definition replaces the whole file with that single record. Creating or saving a definition for a new expiry therefore silently wipes out the user's saved settings (lot size, paper account and so on) for another expiry. Every definition in a shared file should survive reading and saving, whether or not the file was loaded earlier in the session. The old single-record files must still read correctly.

Right now `COrderDefStore::Read` hands the whole file image to `orddef_decode` and links one `OrderDef`. `Write` encodes only the definition it is given into one `ORDDEF_SIZE` buffer and writes it with `kv_write_file_atomic`. The file is named from the key cut before its second "_", so several expiries of one contract map to the same path. A write for one key then replaces the file and drops every other key's record. A read sees only the first record and never learns that others exist. The failing case is simple: a user has a definition for FE_ZB_200312, opens FE_ZB_200403, and the 200312 settings are gone.

The file needs to hold one record per key, placed one after another. I'll add a decoder that returns every record of an image. If the first record's version word is 0, it is the old form and holds exactly one record. Otherwise I keep reading whole records until a version word of 0, a record that doesn't decode, or fewer than `ORDDEF_SIZE` bytes left; any trailing partial record is ignored. The first `orddef_decode` already rejects a short image, so `len - off` can't wrap. `Read` then links each record, skips any whose key `Link` refuses, probably because that key is already loaded, and returns the first one it linked. Callers that expect one definition back keep working.

`Write` is the harder part. The simple fix is to write the given definition plus every loaded definition that belongs to the same path. That breaks when the file was never loaded: the store knows nothing about the other records and would still drop them. So `Write` reads the current file first and merges. Each record on file is replaced by the loaded definition of the same key when there is one, and otherwise kept as decoded. Loaded definitions not yet on file go at the end. The existing order on file is kept, and a loaded key that appears twice on file is written once. To decide which loaded definitions belong to the path, I use `d->path` when it is set. Otherwise I fall back to `orddef_path` of the key, since a freshly seeded definition may not have a path yet.

Failure handling matters here. A missing file just means there is nothing to merge. Any other read error means I can't know what would be lost, so I show the error and return 0 without touching the file. On a successful write, `ORDDEF_MODIFIED` is cleared on every loaded definition that went into the file, not only on `def`, because their in-memory state is now what is on disk. An old-form file gets rewritten by `orddef_encode` on the next save, probably in the current form, which the decoder handles either way.

The header comment describing the storage, the comments on `Read` and `Write`, and the new declaration all need updating. The header also needs `<vector>`. I should check that `LoadAll` and `SaveModified` still behave correctly when one file yields several definitions. `SaveModified` may now rewrite the same file once per modified key. That is redundant but harmless.

The test seeds FE_ZB.orddef with a 200312 record that has a lot size and a paper account. It runs once with `LoadAll` first and once without. In both runs it gets a definition for 200403 through `GetForSymbol` and checks that the file then holds two records. It modifies and saves that definition, then reloads into a fresh store. Both keys must be present with their own values, and `GetForSymbol` for 200312 must return the loaded definition rather than seeding a new one.